When the lock file's path is a symbolic link, taking the lock follows it. Whoever can place a link there then decides which file gets created or written. The lock should refuse a link at its path and report an error.

Right now `try_lock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If a symbolic link sits at the path, the open follows it and may create the target. The fd is then flocked, and probably written elsewhere, so a link decides which file we touch. I could `lstat` the path before opening. But that leaves a window between the check and the open. The existing `still_at_path` check only runs after the lock is taken, too late to matter. Adding `O_NOFOLLOW` makes the kernel refuse a trailing link in the open itself. The failure then goes through the existing `fail("cannot open the lock file", path)` branch.

`O_NOFOLLOW` covers only the last path component, so links in parent directories still resolve. I'll keep a comment at the open saying why the flag is there. I'll also drop the uninstall example from the file's header comment, because the point stands without it. A test should put a symlink at the lock path pointing to some file. It should check that `try_lock` fails through that error path and that the target is neither created nor changed. Ordinary locking of a regular file should still work as before.